The preview keeps a report for every task of the text until the whole text has been examined. Each report holds a copy of the parsed task, the block itself when it is no task, and its item lines, and only then is the page written. For a long text this holds several times the text in memory at once. The preview should be able to show each task as it is examined, with the findings on that task's lines, and never keep all tasks together. A plain check should cost no more than it does now.

Today `Examiner::Observe` builds a vector of file lines for every block, passes it to `ExamineBlock`, which returns item lines, and, when `DiagnoseOptions::keepTasks` is set, pushes a `TaskReport` that copies `ParsedTask` into `Diagnosis::tasks`. Nothing is released until the diagnosis is done, and the preview then writes the page from that vector. A cheaper stored report would still grow with the number of tasks. So I replace `keepTasks` and `Diagnosis::tasks` with a callback, `onTask`, that is told of each task as it is examined. `TaskReport` then refers to the block and the parsed task instead of copying them, and is valid only during the call.

The preview needs each task's findings, so the report carries pointers to the findings on the block's lines. There are two sources. One is the text-wide findings from `CheckCutText`, which I count once in the constructor and filter by the block's first and last line. The other is the findings the block itself adds after the count taken before `ExamineBlock`. I sort that tail in place. The findings of one block stay apart from the other blocks' by line, so the final sort gives the same order. `SortByLine` therefore takes a span. The pointers point into a vector that may grow later, which is one more reason the report must not outlive the call. Blocks with no lines are still not reported. `ExamineBlock` now takes the `LineMap` rather than a vector of file lines.

The preview page's head summarises every task, so the written tasks have to wait in a temporary file and follow the head. Tests that read `d.tasks.size()` switch to `taskCount`. The line test should pin down, through `onTask`, the first and last file lines of each task across a BOM, CR LF and blank runs.